In the load calibration screens, pressing Add Point, Test or Force Zero while the controller is still in the middle of another operation sends the command straight away. The command can clash with the work in progress. These buttons should wait until the controller is free and then act, rather than interfering.

At present cmdAddPoint_Click and cmdTest_Click in frmLoadCalibrate, and cmdForceZero_Click in frmLoadCalibrateMain, stop their timer and then talk to the load cell straight away. They call AddPointCommand, ReadAveragedStatus on TheLoadCellPort, or ForceZeroCommand, and nothing checks whether the controller is already busy with another exchange. A click in that window can interleave with traffic that is in flight. I'll use a small shared helper, PutOffWhileControllerBusy, in a new ui/WhenControllerFree header. It takes the form and a lambda that re-invokes the same handler. It returns true when it has deferred the call, and the handler then just returns.

Re-entering the handler itself, rather than queuing the command alone, keeps the timer stop and the refresh in one path. Passing `this` probably lets the helper drop the retry if the form closes first. That needs checking in its implementation, along with whether repeated clicks pile up retries. Tests should show that a click while busy does nothing until the controller is free, then runs exactly once, and that a click while idle runs immediately.